The journal reader can read one month's journal file, but it cannot say which months a folder holds journals for. A journal view needs that list, newest first, so users can pick a month instead of guessing file names. Other files in the folder must be ignored.

Right now JournalReader only offers read for a single file path and search over runs it has already read. Anything that wants to show the months on offer would have to list the folder itself. I'd rather keep the naming convention in one place, next to the reader. The files are named year-month with a .jsonl ending. So I list the folder's *.jsonl files with QDir, sorted by name in reverse. Because the year is four digits and the month two, name order is also date order, and reversing it puts the newest first. Each name must then match the full year-month pattern, anchored at both ends. Any other .jsonl file is skipped. I return plain {year, month} pairs so the caller decides how to show them.

A few edge cases. A folder that is missing or empty gives an empty list. A name like 2026-3.jsonl does not match and is left out. The month value is not range-checked, so 2026-13 would still appear. A test should pin down three things: the newest-first order across a year boundary, that stray files are ignored, and that an empty folder gives an empty list. I also need to declare the function in the header, with a comment on the order and on the pair layout.